Placing pieces on round tracks is slow when most candidate pieces are nowhere near the track. Each one is still measured exactly, which means square roots for every piece. Far-off pieces should be rejected cheaply, without any change to which pieces end up placed. Borderline pieces near the tolerance must still be judged exactly as they are now.

Today `Place` calls `MidOffset` for every piece, whether the track is straight or round. For a round track, `MidOffset` takes the distance from the piece's middle to the centre through `Distance`, which needs a root. For a chord it also works out a sagitta with another root, then returns the smaller of two offsets. Most pieces on a busy layout are far from any given circle, so paying for those roots just to learn "no" is wasted. I want a rejection step that runs only when `track.Round` is set, before `MidOffset`. It compares the squared distance of `p.Mid` from the centre against the squared radii r+tol and r−tol, so no root is needed.

The pre-check must never reject a piece that `MidOffset` would accept. So I widen the band by a relative 1e-9 on each side; rounding in the squared form then cannot flip a case near the boundary. When r−tol is not positive, the inner test is skipped. For a chord, `MidOffset` probably also measures against the circle of radius R−sagitta, so the piece must be clearly off that circle too. For arcs, or when `Length` is not below 2R (including NaN, via the negated comparison), only the main circle matters, since no sagitta is then computed. A test should confirm that placements stay the same for far pieces, pieces just inside and outside tol, and chords near the sagitta circle.